When a second copy of the player is started with a file whose name is not UTF-8 (say a Latin-1 "Café.flac"), the hand-off to the running copy does not carry the real name. The name comes through with U+FFFD in place of the odd bytes, or the running copy rejects the message as a bad client. The running copy should get the file's exact bytes, so it opens the file the user meant. A NUL in the path must still be refused.

Today the receiving end of the hand-off channel treats path bytes that are not valid UTF-8 as a malformed message. The existing "path not UTF-8" bad-client row (count 2, bytes \xff\xfe) is dropped like an empty path or a huge count. The sending side probably builds the string through QString's UTF-8 conversion or Qt's file helpers, and those replace such bytes anyway. Either way, a file saved under a Latin-1 name can only reach the running copy mangled, so it opens nothing or the wrong name. I'll carry the name's own bytes end to end. LocalFileName::decode and its reverse keep undecodable bytes as escapes, and the project already uses them for URLs. For relative names I'll avoid QDir::currentPath()/QFileInfo and use the working folder's raw bytes, because those Qt helpers also substitute.

The receiver must keep refusing a NUL. It would cut the name short where the system reads it, and that check must not be bypassed once invalid bytes are decoded instead of rejected. So the old bad-client row goes away and a new one pins a NUL sitting between non-UTF-8 bytes as still refused. In handsOverAbsolutePath I'll add a "not UTF-8" row built from decode("Caf\xe9.flac"). It expects dir.filePath of that same decoded name to arrive, which shows the bytes survive both encoding and decoding unchanged. The 4096/4097-byte limit rows should keep passing as they are.